The benchmark that compares each road (create, copy, move, export, import) against its shell "floor" is not comparing like with like. Today the floor's timed request is answered by the web server's default host, because no virtual host exists for the floor's name. The page it gets is lighter than the WordPress page the road's request gets, so the ratio flatters the floor. The floor's sites should be real WordPress sites, each served under its own name and reading its own freshly loaded database. The report should also print the status and size of both sides' home pages, so the equivalence can be checked and not just assumed.

At present each floor copies files into a folder under m_work/floor (a, b, c, d) and loads or dumps a database named floor<id> plus a letter. It then runs the steps from served(): an apache reload and a curl with a Host header for the new name. No virtual host matches that name, so Apache falls back to its default host. The header comment admits this: the floor's page is lighter than the site's own. The copied wp-config.php also still names the blueprint's database, so WordPress could not render from the floor database anyway. Both problems make the floor cheaper than the road, and the ratio target of at most 1.3 means little.

To fix it, each floor folder needs a virtual host, and each copied wp-config.php must name the floor's database. I write the virtual hosts once, before the rounds, by appending to the stack's extra/httpd-vhosts.conf and reloading. That keeps the cost out of the timed section, matching what the header says about the program's own section. A timed step could write the vhost per floor, but the roads don't pay that inside the timed load either, so it would skew the other way. The same goes for a database account. I create one user, floor<id>, with a random password, and grant it the `floor<id>%` pattern for both localhost and 127.0.0.1. That one setup covers all four databases. The roads make an account per site, but outside the timed load as well.

The wp-config edit has to be a timed floor step, because a road also writes those values when it makes a site. A configured() helper returns one sed step that rewrites DB_NAME, DB_USER, DB_PASSWORD and DB_HOST and touches nothing else. The pattern tolerates the spacing variations of WordPress's define lines. Each round slots this step between files and load (or unzip and load). Nesting plus() keeps the order. The export floor doesn't make a site, so it gets no config step.

For checking, the floor's curl writes http_code, size_download and the name into an answers file under m_work. The road's own requests sit inside the program, so I can't capture them. Instead, after each round, noteAnswer() makes one untimed request to each surviving road site into a second file: the base site and the -m and -i sites, where Sites contains them. The -c site has been moved away by then. report() prints both files joined with " | ", so a 200 of similar size on both sides shows the comparison is fair. A missing file just prints empty, since the open result is ignored.

Edge cases: the random password is base-36 digits and letters, so it is safe inside the sed and SQL quoting. The sed pattern fails silently if a blueprint's define uses double quotes. In that case the floor answer would show a database-error page, which the printed sizes should expose. tearDown must drop the user for both hosts. The appended vhost blocks point into m_work, which is removed. I should check whether they are stripped again, because a later Apache reload with a missing DocumentRoot only warns, but the vhosts file keeps growing.

A test run should show road and floor home pages with the same status and comparable byte counts. After teardown, it should show no floor user, no floor databases and no leftover floor folders.